Several dialogs, TManuelTS among them, each build their own "Abbrechen" button: the cancel icon, the object name BAbbruch, no auto-default, and a connection to reject. Each also lays out its own footer row of buttons. These copies can drift apart in look or behaviour. Every dialog should get the same cancel button and the same footer arrangement from one shared place, so that a fix to either reaches all dialogs at once.

TManuelTS creates BAbbruch as a TKMButton with the standard cancel icon and sets its object name to "BAbbruch". It turns off autoDefault and connects clicked to QDialog::reject in its own connect block. It then builds a QHBoxLayout by hand: BWarum on the left, a stretch, then BOK, BAbbruch and BHilfe. TBLZ, TCheckDialog and TZKAFormTS repeat the same cancel-button recipe, and many other dialogs repeat the stretch-then-buttons row. TKMDialog already offers MakeHelpButton for the help button, so the natural step is a sibling there.

I am adding MakeCancelButton(caption) to TKMDialog. Only the caption varies between dialogs: "Abbrechen" here and "&Abbrechen" in TCheckDialog. The reject connection moves into the helper, so I have to delete the local connect in each converted dialog. Otherwise the button would be wired twice and reject would be called twice. I am also adding a static ButtonRow taking left and right initializer lists. That covers both the empty-left case and cases like BWarum, or BLaden and BSpeichern, sitting before the stretch. The base header needs QHBoxLayout and <initializer_list>. TLaenderTS and THaftungTS connect their own cancel buttons, so I am moving only their layout to ButtonRow.

A test should check four things for TManuelTS. A button named "BAbbruch" exists and is not auto-default. Clicking it rejects the dialog once. The footer order stays BWarum, stretch, BOK, BAbbruch, BHilfe. BOK remains the default button.